The chart pens use fixed colours, and kept runs drawn over each other can be told apart only by colour. That is hard for users with colour-vision deficiency. The display menu should let users turn on colour-safe pen colours and per-run line styles. Both choices should be remembered between sessions. Every open chart should redraw at once, including the analysis window.

The main window's header declares the menu signals and a few private helpers. It has nothing for chart display options, so the display menu has no way to toggle them. I want two checkable actions in that menu. The first is "色覚に配慮したペン色", backed by mState.chart.SafeColours. The second is "ランを線種で区別", backed by mState.chart.RunLineStyles. One private helper takes the Setting key, a reference to the flag and the new value, which means the header needs engine/settingkeys.h. The helper returns early when the value is unchanged. That matters because aboutToShow re-syncs the checkmarks with setChecked, which fires toggled. Otherwise the helper stores the flag, writes "1" or "0" through writeSetting into the user dir, calls mPanel.redrawCharts() and emits a new chartOptionsChanged signal.

The signal is what lets the analysis window update without frmMAIN knowing about it. main connects the signal to setPenOptions and also applies the options once at startup. On the panel side, redrawCharts repaints the faceplate colour, the chart pens, the kept runs with their overlay index, and the pen recorder if one exists. A test should toggle each action and check four things: the setting is written, the flag flips, the signal fires exactly once, and re-syncing the checkmarks does not emit it again.